Scene setup subscribes its asset packs by calling the engine's resource loader directly and duplicating its null check. Pack subscription should go through the game's single shared subscription path, so every caller gets the same behaviour when no engine or loader exists yet.

Right now subscribeScenePacks includes the engine's resource_loader header and, for each pack, calls QEL::qcRESOURCE_LOADER->fSubscribePack(pack, nullptr). It returns early when the loader is null. Its own comment says this is just what the game object's pack subscription forwards to. That duplication is the problem. If the game-side subscription ever changes, for example in how it handles a missing loader, what it passes instead of nullptr, or what bookkeeping it does, this scene helper drifts away from it.

I'll replace the direct loader call with the subscribePack entry point exposed through game/game_entry.h, and drop the resource_loader include. I still need to confirm that subscribePack keeps the null-loader guard, because the early return disappears from here. A test should check two things: subscribing packs before the engine exists is a harmless no-op, and each pack in the initializer list still reaches the loader exactly once.